When the payroll database cannot be upgraded at startup, the program goes on as if nothing happened and works on a database of the wrong shape. A failed upgrade should be reported as a critical error naming the database and the cause. The database should then be closed, left at the last upgrade that succeeded, and the start should end.

Right now OpenDatabases calls Schema::ApplyStartupUpgrades(payroll) and returns true whatever the outcome. The old upgrade code ran its statements through QSqlQuery and ignored failures, so nothing ever reached the caller. The upgrades are moving to a numbered list that runs through Db::Exec and records the version in user_version. A step that fails now probably throws TolvarError. If OpenDatabases does not catch it, the exception escapes the start, or the program carries on half-upgraded. The fix belongs here in OpenDatabases, because this is where the other open failures are already handled.

In the handler I catch TolvarError and pass it to ShowError with MsgStyle::Critical, PayrollTitle, and a message beginning "The payroll database <path> cannot be upgraded: ". I hand over the error itself so its detail, presumably naming the failing step, gets appended. Then I close both ledger and payroll, clear generalLedgerOn, and return false. A startup test should drop prAdjustments at version 0 and then check four things: Open fails, payroll is not open, exactly one critical message appears with that prefix, and the message mentions "upgrade 2".